The stall test in the relay benchmark says memory is watched through the stall as well as after it, but it only samples server memory in the 3 s after the stalled reader resumes. That misses any growth while the reader is stuck, which is the moment that matters. It also cannot tell whether data piles up in the kernel socket instead of in process memory. I want the report to cover the whole stall and the 3 s after it, and to add two things: the largest backlog in any one reader's server socket, and how many frames the stalled reader actually received out of those handed on.

At the moment `PeerSessions(port)` walks /proc/net/tcp and /proc/net/tcp6. It counts lines whose local port equals `port` and whose state is "01", meaning established. The throughput phase uses this once, halfway through, to learn how many RTSP sessions the peer serves. In the stall phase, `PumpUntil` waits up to 15000 ms for reader 0 to report `stalled == 2`, and its predicate samples nothing. After that, `Pump(3000, …)` tracks `rssMax`. So the comment about memory being looked at through the stall is untrue, and `rssMax` only reflects the time after the stall. The printed stalled-reader figure counts frames after `stalledBefore`, which is also taken only after the stall ends.

The fix is to sample during the stall as well. I'll pull the sampling into one `watch` lambda and call it both from the `PumpUntil` predicate and as the `Pump` callback. The predicate still returns the stall check after sampling, so the wait behaves as before. RSS alone does not show where backlog collects, though. If the server keeps writing to a reader that is not reading, the bytes can sit in the kernel send buffer, and process memory never shows them. The same /proc/net/tcp line carries a "tx_queue:rx_queue" field in hex right after the state. Reading the part before the colon gives that socket's send-side queue. As far as I know, for an established socket this counts unacknowledged bytes as well as unsent ones, so "unsent" is a slight simplification, but it is the backlog the test is about.

I'll reuse the one parser I already have rather than writing a second. It becomes `ServedSessions(int port, long* maxUnsent = nullptr)`, which still returns the count and, when asked, also reports the largest queue among the matching established sockets. The new name fits because it now serves two callers: the peer's port in the throughput phase and the relay server's `port` in the stall phase. The default argument keeps the count-only call simple, and `*maxUnsent` is zeroed at the start so a caller's leftover value cannot leak through. Taking the maximum across all the server's readers is what I want, since the stalled reader's socket should be the one that stands out. I'll restructure the condition into an early `continue` so the extra work only runs on matching lines.

One edge case is parsing. If a line ever lacked the queue field, `queues` would be empty, `substr` would yield an empty string, and `std::stol` would throw. Kernel lines always carry that field, so I accept the risk, as the existing `std::stoi` on the port already does. Another is cost: the predicate now reads two /proc files on every pump iteration while it waits. That is acceptable for a benchmark, but it adds some load to the measurement loop.

The stalled-reader report should cover the same window as the other figures, from `c0` to `c1`. It will give frames received by reader 0, the total handed on over that window, and the frames skipped to the next key frame. That replaces the `stalledBefore` baseline, which I drop. Using `c1.handed - c0.handed` assumes `Snap` records a handed-on total. That still needs a look, and if `Take` does not fill it yet, it has to. The memory line's wording changes to "during and after", and the stale comment goes.

To check the result, I'd run the benchmark and confirm three things. The others still lose 0 frames. The unsent figure is nonzero and bounded while reader 0 stalls. The RSS maximum now comes from samples taken during the stall. A session count in the throughput phase identical to what `PeerSessions` gave would show the refactor kept the counting intact.